The King-side bus monitor still uses its own letter type and its own copies of the letter helpers: making a letter, formatting it, parsing it. Other code is moving to one shared CAN letter type and helpers in a `can` namespace, and the page builders now sit in core instead of the king directory. The monitor, the demo King and the agreement tests should all use the shared type and helpers, so there is only one idea of a bus letter. The monitor should otherwise describe letters exactly as it does now.

Today the monitor is written against `BusLetter` and the free functions `MakeLetter` and `FormatLetter`. `SameLetter`, `Foretold`, `CityLetterOf`, `NotTaken`, `SendersOf`, `DescribePageLetter` and `Describe` all take or build that type. The header pulls in `LetterText.h` and `PageBuilders.h` from local paths. With the shared letter type now living under `can`, and the page builders moved to core, I need to point this code at them: the `can/LetterText.h` and `core/PageBuilders.h` includes, `can::Letter`, `can::MakeLetter` and `can::FormatLetter`. The field names the code reads (`envelope`, `length`, `remote`, `extended`, `data`) stay the same, so the bodies hardly change.

One real difference is time. `CityLetterOf` copies `letter.time` into the `MVLetter`. I am dropping that assignment, probably because the shared letter type carries no timestamp, which I still need to confirm. That is fine here. The shadows never look at the time of a letter, and I'll say so in the header comment: the letter comes with direction 0, the driver's flags, and no time. I should check that `MVLetter` leaves `time` in a known state, since the function starts from a default-constructed `city`. If that struct has no initialiser, a shadow that ever reads the field would see garbage. The simpler option of keeping a time field in the new type just for this one call seems wrong when nothing uses it.

In `Foretold`, a one-byte letter is reported as "will write its value on " followed by the formatted letter cut at '#'. The longer string no longer fits on one line, so I'll break it without changing the text. The tests build the same string, so any change to it would show up there.

Other places move the same way. The header's declarations change, and DemoKing's `PageLetter`, `CallLetters`, `ConfigurationLetters`, `IsAnswer` and `Letter` switch to the new type. The agreement test now parses with `can::ParseLetter`, includes `core/PageBuilders.h`, and compares `monitor.Describe` against a text it formats itself. That test is the one that matters. For every configuration letter, the shadow still has to hold the City's configuration. What the monitor foretells still has to match what the City writes. Each letter the City writes has to be described as starting with "City 5 ". If all of that holds after the switch, the rename has kept behaviour the same.